On some pages of the main window, English captions may not fit: a label or button text is wider than the space its control gets, so part of the text is clipped. This is most likely on small screens, and it is easy to miss because nobody opens every page and tab on every screen size. We need an automated check that goes through every page and every tab, including nested tabs, in English on both a large and a small screen, and fails with a clear list of clipped controls. It should also be possible to save a picture of each page so a person can look at the layout.

The language tests already switch languages, check that the menu remembers the choice, and compare translations for completeness. `translationIsCompleteAndInStep` collects problems in a `faults` list and reports them all at once through `QVERIFY2`. Nothing checks the layout. A caption that no longer fits its control passes every test, and a reviewer only notices it by opening that particular page on that particular screen size.

I'll add a data-driven test with two screen sizes, 1440x900 and 1024x768. It builds a `MainWindow` on a `FakePlatform` with that screen and calls `runEveryPage` so every page has its content, reusing the helpers the other tests probably already rely on. Then it walks the tabs, starting from the top tab widget named `qel_rs232_pc`. For each visible widget in the window, it compares the width the widget needs with the width it has. For a `QLabel` that does not word-wrap and shows no pixmap, the needed width is its size hint. For a `QPushButton` with text, it is the size hint minus 8 pixels. I allow that slack because a button's hint includes style padding, so a button can be a little narrower than its hint without clipping its text. Wrapped labels and pixmap labels are skipped, since their hint does not say whether text is cut. Hidden and zero-width widgets are skipped too. Each fault records the page name, `pathOf` the widget, and both widths, so the message points straight at the problem.

Nested tab widgets need care. A plain `findChildren<QTabWidget*>` on a tab page returns grandchildren too, which would visit some tabs twice and in the wrong state. So for each candidate I walk up its parents to the nearest `QTabWidget` and keep it only if that is the one being visited. I recurse with `std::function`, which is why `<functional>` is needed. I check only the leaf tabs, the ones with no nested tab widget, because switching tabs is what makes a page visible, and checking the outer tab on its own would also sweep in widgets from whatever inner tab happens to be selected. Before each check I call `processEvents` so the layout settles after `setCurrentIndex`.

If `RS232_SNAPSHOT_DIR` is set, each checked page is grabbed and saved as a PNG named by screen size and tab path, so a person can review what the numbers cannot show, such as crowding or overlap. The snapshots are optional, so nothing is written during normal runs.

The test also counts the pages it checked and requires more than 15. Without that, a renamed root widget or broken tab traversal would check nothing and still pass, and the count makes that failure loud. The final assertion lists every fault, not just the first, so one run shows all the places that need fixing.